Every successful sync recounts the changed bookmarks by hashing the whole snapshot, even when the service answers with nothing new. For large collections that is wasted work on each idle sync. It should report zero changes cheaply in that case, while counts after merges, rebases or new snapshots stay correct.

Today count_changes always builds a digest of client_->snapshot.tree. It diffs that digest against base_digest_ to set changed_bookmarks_, then stores the new digest as the base. When the sync adopted nothing and the snapshot is exactly what the base was taken from, the result is necessarily zero, so the hash is pointless. I can only skip it if I know the base really describes the current snapshot. Several paths break that. merge_local_tree in sync_now (the incomplete-folder case) and in resolve_conflict changes the snapshot without recounting. A sync answer that brings a new snapshot does the same, and if its write fails, count_changes is never reached. So I track a separate bool alongside base_valid_. It is set wherever the base digest is taken from the snapshot, and cleared before each merge and in on_sync_result whenever client_->sync_adopted_nothing is false. The shortcut fires only when nothing_new, base_valid_ and that bool are all true.

I give count_changes a nothing_new parameter instead of reading the client inside it. on_overwrite_result passes false, because an overwrite always changes the tree. A test should pin down several cases. An untouched snapshot plus a nothing-new answer reports 0. A merge followed by a nothing-new answer still counts the merged changes. A new snapshot whose write failed, followed by a nothing-new sync, is counted against the old base. The later snapshot-taking paths in sync_now, the sign-in handler and resolve_conflict each need the flag set too.